The journal now also needs to record who made each entry and what the instrument's register reads back after a write. The read-back only arrives after the record itself is written and its outcome is set. Today the record chain and the database guards treat every journal column except the outcome as fixed. That means filling in a read-back later would either be refused or would break the record's hash, and nothing would vouch for the read-back itself. The read-back should be settable exactly once, covered by the chain like the outcome is, and existing chained databases must stay intact.

Right now the chain code singles out one journal column as late: the outcome. `Serialised` leaves it out of a journal link's fields. `FieldsStatement` has a separate `kOutcome` statement that reads just `id, outcome`. `FieldsOf` treats an outcome link whose record has no outcome as gone. `FixedJournalColumns` lists every column but `outcome`, so that `Guard` can build `journal_fixed` over them. `Verify` then checks that every journal row, and every row with a non-null outcome, has its link. The name "outcome" is hard-coded as the column to leave out in two separate places.

The new migration step adds `engineer`, `os_user`, `host`, `readback` and `readback_same`. The author columns are written together with the record, so they belong in the fixed set and in the journal link's hash. Old records have them as NULL, and `Serialised` already skips NULL values, so their hashes still hold. The read-back is different. It comes after the write, through `SetReadBack`, with a link of its own (`kReadBack`). Left as things are, `readback` and `readback_same` would be fixed columns. `journal_fixed` would refuse the later update. Even if the update went through, the journal link's stored hash would no longer match.

I'll replace the scattered outcome checks with one predicate, `IsLateColumn`, covering `outcome`, `readback` and `readback_same`. Both `Serialised` and `Guard` will use it. `kReadBack` gets its own fields statement, `id, readback, readback_same`. In `FieldsOf` it shares the outcome's "column 1 is NULL means nothing to hash" rule. A read-back link is not a journal link, so `Serialised` hashes all its non-null fields, including `readback_same`. The other option, giving each late column its own link kind, would split one reading into two links for no gain. The read-back value and whether it matched belong together.

`Guard` needs care because it runs more than once. It probably runs when the chain step builds the triggers, and the new migration calls it again after adding the columns ("the triggers are made again"). During the chain step the `readback` column does not exist yet, so a trigger naming it would fail. That is why the column-listing helper should return every column, renamed to `JournalColumns`. `Guard` can then filter out the fixed ones itself and check whether `readback` is present before making `journal_read_back`. That trigger fires on updates of `readback` or `readback_same` and refuses when the old read-back is already set or the new one is NULL. So the read-back can be set once and never cleared. An update touching only `readback_same` on an unread record leaves `NEW.readback` NULL and is refused too. `journal_fixed` has to be rebuilt over the new fixed list so that it includes the author columns. I still need to confirm that `Refuse` drops an existing trigger before creating it again.

`Verify` gains a third coverage entry: rows with `readback IS NOT NULL` must each have a read-back link. The test helper that drops triggers must also drop `journal_read_back`. Any other place that lists trigger names or journal columns probably needs a look as well.

For tests, the chain fixture should add a read-back to journal 3 after the other writes. The chain then counts 11 links and verifies intact, and finishing the open record brings it to 12. `databaseRefusesChanges` should cover setting a read-back twice and clearing one. A test across the migration step should do four things: build a database, drop the author and read-back columns along with the triggers to simulate a file from before the step, write records, and run the step. The old chain must still verify, and new read-backs must chain correctly.